When a MIDI console stays plugged in but stops accepting data, output to it backs up without limit. Every send is copied into a new pending buffer, and nothing ever bounds the backlog or tells anyone the device has stopped. Memory grows, and a console that recovers later gets a flood of stale messages. Instead, an output that stops taking data should be detected, should refuse further sends, and should hand back what it still holds. The manager should be told once, and callers should learn when a send was not accepted.

Today `SendSysEx` takes `m_sendMutex`, returns quietly when the port isn't open, copies the bytes into a `Buffer`, prepares it, adds it to `m_pending`, and hands it to the device. If the driver refuses it, it logs and calls `Forget`. Nothing limits `m_pending`. The device's `WriteBytes` can only report success or gone, so a write to a device that takes no data has no way to end. The caller gets no return value, so it can't tell that anything is wrong.

I want two triggers that lead to the same state. The first is a cap: the port holds at most `kMaxPending` buffers. The second comes from the driver, which is gaining a write deadline and an `OnMidiOutputStalled` notice after it hands back every queued buffer unwritten. Either trigger marks the port stalled. From then on `SendSysEx` refuses everything, and the manager gets `NotifyPortClosed` with `kPortStalled`.

I prefer this to blocking the sender at the cap, because a sender must never wait on a dead console. I also prefer it to dropping the oldest buffers, because a console that recovers should get no stale backlog at all. An atomic exchange on `m_stalled` makes the report happen exactly once, even if the cap and the deadline race each other. I'll log and notify after releasing `m_sendMutex`, probably so that calling into the manager doesn't nest under the port's lock. The queueing body moves into a helper that runs under that mutex. `SendSysEx` returns false when the port is not open, stalled, at the cap, or refused by the driver.

The test runs in manual mode, where nothing drains, much like a dead console. It sends far more than the cap and checks four things: exactly `kMaxPending` sends are accepted, the pending count equals the cap, the port reports stalled, and the consumer sees a single closed-port line.

Separately, the burst test should compare the number of pieces before comparing their contents. That way a mismatch fails on the count instead of printing two long vectors.